When no sound can be heard, the ear-training lessons still mark every wrong pick as a mistake, even though the student can only guess. Guessed answers in the intervals ear test should not be punished. The student should be told once that sound is off. Tests need a way to see that the lesson started without sound.

This header belongs to the intervals window. It exposes mode(), has_question() and question() so tests can inspect state. At present it keeps no record of whether sound was available when the lesson started. So IntervalsWindow::answer treats every mismatched caption as a mistake and calls signal_wrong_answer, even in an ear test nobody can hear. I add a sound_off_ member, set from tell_when_sound_off() in first_activate, so the notice appears once and the result is kept. I also add a public sound_off() getter in the same style as the other test accessors.

In answer(), the wrong-guess path changes only when both sound_off_ and mode_ == Mode::ear_test hold. The other modes can still be answered without hearing anything, so they keep signalling wrong answers. A guessed wrong button is disabled until the next question, which probably re-enables it. That is worth checking. The rhythm, scale and note windows get the same flag. Tests should pin down that an ear test with sound off disables the button and signals no error, and that other modes still signal one.